Stretched blits into a window are slower than they should be, most visibly when growing an image and in the common case of an 8-bit palette image drawn at exactly double size. Each shown source row is built in a scratch line and then copied onto every output row that shows it, so even the first row pays for an extra copy, and colour lookups run one pixel at a time. I want stretched drawing to be faster, above all on CPUs with AVX2, while producing pixel-identical output and never touching surface pixels outside the destination rectangle.

Today `line_maker` owns a buffer `line_` and `make` returns a pointer to it. `draw_rows` calls `make` whenever the source row changes and memcpy's that buffer onto every output row, including the first. When growing, `fill_runs` fills each source column's run with `reach_` pixels at a time. That can write past the end of the run, and past the last drawn column too, which is why `line_` is sized `count_ + reach_`. Runs of five to eight columns take a single 32-byte AVX2 store in `fill_runs_wide`. The 2x case goes through `fill_pairs`, which converts each pixel through the generic `Source` call.

The first thing I want is to build each line directly in the first output row that shows it, which saves one full-line copy per shown source row. Writing into the surface means overrun is no longer allowed. The fill past the last run used to land in padding, but now it would land on pixels beside the destination rectangle. So I count `whole_runs_`, the leading runs whose fill of `reach_` pixels stays within `count_`, and fill the remaining runs exactly with `std::fill`. Shrinking already writes exactly `count_` pixels, so I can drop `line_` altogether. `make` then takes a destination line and a second destination `also`. If the source row shows on more than one output row, `also` is the next row; otherwise it is the line itself. Any further rows are copied from the first, starting at `r + 2`.

For 8-bit doubling, I precompute a table of 256 `uint64_t` entries at construction time, each holding one palette colour twice. A pair of output columns then becomes one 64-bit load. With SSE2 I read eight indices at once and assemble four pixels from two table entries, and with AVX2 I build eight. I store each result into both `line` and `also`, so the second row costs no separate pass. The constructor needs the `Source` to fill this table, so `draw_rows` has to pass it in. Reading eight index bytes at once only happens while `j + 8 <= pixels`, which keeps the read inside the source pixels this line shows.

For other growing ratios, I replace the wide-store path with a permute on AVX2. I convert each run's colour once into `converted_`, then fill each group of eight output columns with one `_mm256_permutevar8x32_epi32` over eight neighbouring converted colours. That works because when growing, each source column covers at least one output column, so eight columns span at most eight source columns and every pick falls in 0..7. The 32-byte load starting at `bases_[k]` can run up to seven entries past the last run, so I size `converted_` at `starts_.size() + 8`. The columns after the last full group are walked run by run. I could have kept extending the fill-with-overrun approach, but once overrun past the line is forbidden, the permute writes exactly eight owned columns and has no such constraint. The CPU check moves to a free `has_avx2` so both paths share it, and the non-x86 build falls back to `fill_runs<0>` and to the plain `double_indices`.

Edge cases I need to handle: widths that are not a multiple of 8 or of 16 (the group tails and the scalar tail of `double_indices`), a single-column line, source rows shown once, twice or three or more times, and `also == line`, where `make` must not memcpy onto itself. The doubled layout requires an even `count_` with every run starting at `2*j`. Other layouts fall through to `make_one`.

Tests should compare the output against a straightforward per-pixel nearest-neighbour reference for 8-bit and the other source formats. They should cover growing, exact doubling and shrinking, with odd and non-multiple-of-8 widths and destinations offset inside a larger surface. They should check that pixels outside the destination rectangle stay unchanged, and they should exercise both the AVX2 path and the fallback path where possible.